When a cell's digit clashes with another in its row, column or 3x3 box, the screen reader says the clash is with a "題目數字" (given digit). That is wrong while playing, because the clash can also be with a digit the player entered. The description should describe the conflict without claiming it involves a given.

In cellAccessibleDescription, when conflict is true, the description gets a suffix saying the digit repeats a 題目數字 (given digit) in the same row, column or 3x3 box. The translator comment above it says the same thing. The conflict flag is probably set whenever the digit duplicates any filled cell, and while playing that includes the player's own digits. So the spoken text can name the wrong kind of clash. Working out which kind of cell the clash is with and choosing between two strings would mean passing more information into the function. A neutral wording is simpler and stays correct in every case, so I am dropping "題目" from the suffix.

The translator comment also needs updating so that it says the repeat can be with a given or, while playing, with the player's digit. Because the source string changes, any existing translations of the old string will need another look. The accessibility test that expects the conflict description for a given has to match the new text, "題目給定的數字；與同列、同行或同一九宮格的數字重複".